Formatting in the thread registry code has drifted from the project's style. One continuation argument in the failure report in unlinkLocked is not aligned under the opening parenthesis. The compare-exchange call in retainHandle is wrapped even though it fits within the line limit. Bring both into line with the style applied elsewhere, so automated format checks pass and future diffs stay clean, with no change in behaviour.

Two spots are off. In unlinkLocked, when rtAvlU32Remove hands back a node other than &pThread->Core, rtThreadReportFailure is called. Its trailing pThread->szName argument sits at an indentation that does not match the column after the call's opening parenthesis. In retainHandle, the CAS loop that bumps cRefs splits __atomic_compare_exchange_n across two lines, although the whole call fits on one line within the project's column limit. The other files in this sweep get the same treatment: continuation arguments are realigned and wrapped expressions are joined once they fit. This is purely a formatter-style cleanup, not a logic fix.

I realign the continuation argument and join the CAS call onto one line. I do not touch the memory orders, the strong/weak flag, or the loop condition, since any semantic edit would not belong in a whitespace-only change. Nothing else needs updating. No new test is needed. The check is that the build and existing tests still pass, and that the formatter reports no further differences for this file.